Before the exact search, the improvement phase always spends up to a full second, or a fifth of the remaining time if that is smaller, on warm-up walks, whatever the instance size. On small instances the walks settle quickly and the exact search proves optimality in milliseconds, so that second is mostly wasted. The warm-up should shrink for smaller instances and still get its full budget on the largest ones.

In run_improvement_phase, when the exact search is going to be tried and the run is timed, the warm-up walks get a time limit of the seconds elapsed since run.start plus min(WARM_UP_SECONDS, WARM_UP_SHARE × the time left in the phase). That cap is one second no matter how many jobs the instance has. For an instance well below EXACT_MAX_JOBS, the walks converge quickly and the exact search would finish almost at once. Holding it back for up to a second only adds latency.

I will scale the cap by (n_jobs / EXACT_MAX_JOBS)², computed in double so the product cannot overflow or be truncated. That gives the full WARM_UP_SECONDS at EXACT_MAX_JOBS and much less below it. A quadratic factor fits the rough growth of walk cost, and it drops off faster than a linear one, which suits small cases. I keep the WARM_UP_SHARE term as the other side of the minimum, so short time limits still behave as before. I also update the constant's comment to say the one second applies at EXACT_MAX_JOBS. If n_jobs can exceed EXACT_MAX_JOBS on this path the factor goes above 1, but exact_tried probably rules that out; I should check. A test should pin down that a small timed instance spends well under a second before the exact search runs, and that an instance at the maximum still gets the full warm-up.